Two launcher processes that share one data root can damage each other's records today. Saving settings or renaming an instance goes through a single fixed temporary name next to the target. When both processes write at once, one can tear the other's write or remove it, and a reader may then find "instance.json" or "settings.json" empty or missing. The instance can even drop out of the list. Concurrent writers should never leave a torn or absent record, and stray temporary files should not remain afterwards. This matters because users do run more than one launcher process on the same folder.

Today a record is written through atomic_write, which takes a target and a temporary path. Callers pass a fixed name such as "settings.json.tmp" or "instance.json.tmp", built by json_tmp_path. Every writer uses the same name, so two processes end up opening, truncating and renaming the same file. One process can rename a half-written file into place, or the other's rename can fail because the file has already been moved away. A concurrent list_instances may then read an empty or missing instance.json and drop the instance from the listing. The existing tests even depend on the fixed name: they plant a folder at "x.json.tmp" to force a failure.

The fix is to give each write a fresh temporary file of its own next to the target. It is created exclusively from the requested name as a prefix, given exactly the requested mode, written, and then renamed over the target. A leftover file at the plain temporary name is never opened, whether it is a symlink, a fifo, a folder or another writer's file. This is better than taking a lock around the fixed name, because a lock does not stop a fifo or a dangling link at that name from hanging or redirecting the write, and fresh exclusive files keep rename as the only shared step. Because temporary names are now unpredictable, the tests need a helper, temp_files_of, that returns the files made from a given temporary name. The checks in the settings, atomic-write and download tests that asserted "the .tmp or .part does not exist" change to "no temporary files remain". Downloads probably share the same path, so their ".part" files follow suit. Tests that forced failure by occupying the temporary name must now occupy the target itself with a non-empty folder.

Edge cases to handle: a failed rename must keep the temp file visible where a test expects it, because a broken download leaves exactly one temp file from its last attempt. Umask must not widen or narrow the mode. Cleanup on success must remove only our own file.

The multi-process test starts two qm_call runs on one root. Each alternates save_settings and rename_instance 600 times, and calls list_instances every tenth iteration, which gives 1260 replies per run. Every reply must be ok, and every listing must contain exactly one instance. At the end the instance name ends in " 599", the language is "en", and no temporary files remain for either record.